The listener and assignment classes still expose names inherited from Windows message handlers: `OnTimer`, `OnBnClickedWrite` and `OnBnClickedClearMessage`. These read as UI glue rather than as the operations they perform. The wanted outcome is plain verb names for the timer tick, the write and the clear, with every caller following along. Separately, the shared fake host services test helper is included from a bare path and should be included from the support directory like the other test helpers.

This fuzz target builds a `bootp::RequestListener` over `FakeHostServices` and drives it by calling `OnTimer()`. The first call binds the socket. After that, a `tick` lambda counts how many datagrams were read and checks the count against `kMaxDatagramsPerTick`. Once the listener's entry point is renamed to `Tick`, these calls stop compiling, so they need to change with it. The same goes for the benchmark's `TickRig`, for the assignment and DHCP write tests, and for the assignment's `Write` and `ClearMessage`. I am not adding forwarding aliases, because keeping the old names would defeat the purpose of removing the handler naming.

The fake host services header is included here as `"fake_host_services.h"`. I'll switch it to `"support/fake_host_services.h"`, alphabetically after `server/request_listener.h`, to match how `support/bootp_frames.h` is already included elsewhere. The build's include paths probably need a look so that the support directory resolves for the fuzz target too. Behaviour is unchanged, so the existing assertions stay as they are: the bind on the first tick, and no more than the per-tick maximum read per tick. The test is simply that everything builds and still passes.